Verifying a backup location, which reads back a chosen share of the copies and compares their checksums, reads one file at a time. With many small files most of the time goes on waiting for each read to come back from the device rather than on the bytes, even though the device can answer several requests at once. Verification should get through such sets noticeably faster. The report must stay the same in substance: the same count checked, the same findings in name order, and a bytes-read figure that counts every file actually read.

Right now `verify` picks its entries, sorts them by name, and walks them in a single loop. For each one it bumps `report.checked`, calls `checksumOfFile`, and either adds the entry's size to `report.bytesRead` on a match or appends a `Finding`, marking it Missing or Unreadable when the read fails. Findings come out in name order only because the loop runs in that order. For ten thousand small files the work is serial latency, one round trip after another.

I want a few reads in flight at once: a fixed count of readers, four, pulling the next index from a shared atomic counter. A counter rather than splitting the list into fixed slices keeps the readers busy when file sizes vary widely. The calling thread acts as one reader and I start at most `min(kReaders, entries.size()) - 1` extra threads, so an empty or single-entry selection spawns nothing. `report.checked` is simply `entries.size()`, set before the reads start. Bytes go into an atomic and are added whenever the checksum was read, match or not, since those bytes were really read. The old code counted only matching files, so this is a deliberate change in the figure. Findings are appended under a mutex and sorted by name after the join, so callers still see a stable order. Plain `std::thread` is enough here, with no pool to bring in. I still need to check that `checksumOfFile` and the `Result` it returns are safe to use from several threads at once.

A test should fix the outcome rather than the timing. Over a few dozen files with some damaged, some deleted and some unreadable, it should check the findings, their kinds, that they come back sorted by name, and that the checked count is right. It should check that bytes read covers the mismatching files too. An empty selection should still return a clean report.